The routine that reads a whole file into memory closes its file handle by hand on each exit path and routes the checks through a shared success flag. It is easy to add a return later and leak the handle. I want the handle closed on every path, with early returns, and no change to the results callers get: the same success, invalid-data and out-of-memory outcomes for the same inputs.

Today readWholeFile opens the file with platform::openFile and tracks an ok flag through the size check, the seek back to the start, the resize and the fread. It calls std::fclose in two places: inside the bad_alloc handler and once at the end. Every path closes the file, but only because each exit repeats the call. The flag exists only so the code has a single exit. If resize threw anything other than bad_alloc, the handle would leak.

I will give the handle to a std::unique_ptr with a small deleter that calls std::fclose. This needs <memory>. It is preferable to a scope-guard lambda or a custom wrapper class, because the standard type already does the job and the deleter is a few lines. With cleanup automatic, the flag can go: a non-positive size, a size above kMaxFileBytes or a failed seek returns kInvalidData at once; bad_alloc returns kOutOfMemory; and the fread comparison decides between kOk and kInvalidData. The deleter must not be called on a null handle. The unique_ptr skips its deleter when the pointer is null, so a failed open still returns kInvalidData without calling fclose. A test should check each outcome: a missing file, an empty file, an oversized file and a normal read that returns the exact bytes.